The command-update object keeps state that nothing uses: a back-pointer to the toolbar of a button, and a stored text with a "was set" flag. This makes readers think toolbar text updates are honoured. Drop the unused state and make clear which targets accept text.

CCmdUI carries m_pOther, which CToolCmdUI fills with the owning CToolBar. The base SetText copies its argument into m_strText and raises m_bTextSet. Unlike m_bEnabled and m_nCheck, which the comment says the menu and toolbar apply after the update, the text pair and m_pOther probably have no readers. I still need to confirm that with a search. A menu item presumably handles text through its own SetText override. A toolbar button has no text to change, so the stored copy only suggests behaviour that doesn't exist.

I'll remove the three members and make the base SetText an empty body with an unnamed parameter. I'll add a one-line comment saying a menu item takes text and a toolbar button has none. CToolCmdUI then no longer needs the bar pointer, so its constructor and the call in UpdateButtons lose it. Any other code that touches these members has to be checked. A test should show that a toolbar update handler calling SetText still builds, runs, and leaves enable and check handling as it was.